The sources do not follow one formatting style. Includes are not sorted alphabetically: inisettingsstore.h sits before helpviewer.h. Some lines run past the column limit, such as the SaverPlatform construction and the QObject::connect call in main. Bring this file in line with the project-wide style, changing layout only and not behaviour, so that future changes show only real edits.

The file is the screensaver's main entry point. It includes platform headers out of alphabetical order. It builds a SaverApp from a SaverPlatform aggregate whose arguments overflow one long line. It then connects SaverApp::finished to a queued lambda that calls QCoreApplication::exit(0), also on one overlong line. The other files touched alongside this one get the same treatment: sorted includes, wrapping at a narrower limit, and one-line function bodies expanded. So this is a mechanical formatter pass, probably clang-format with a shorter column limit. It is not a hand edit.

The rewrap must not change meaning. Every argument to SaverPlatform stays in the same order, and the screen fallback to QRect(0, 0, 640, 480) is untouched. The connect call keeps the same receiver, lambda and Qt::QueuedConnection. The comment about using exit rather than quit stays put. Reordering the includes is harmless as long as each header is self-contained, which is worth a quick build check. No new tests are needed. The existing suite passing unchanged, including the SaverWindowsTest cases that were only rewrapped, is the proof.